The window's shared-memory path can fail to set up even when the X server supports it. The segment is marked for removal before the server attaches, and many systems refuse to attach a segment already marked that way, so drawing falls back to the slower path. The segment should stay attachable until the server holds it, and still never be left behind, including when a step fails.

Right now `Share` creates the segment with `shmget`, attaches it locally with `shmat`, and then calls `shmctl(IPC_RMID)` right away. Only after that does it sync, install `NoteAttachFailure`, and call `XShmAttach`. Linux lets a process attach a segment that is marked for destruction, but that is non-standard. Many other systems reject the server's attach. The server then reports an error, `attach_failed` is set, and we give up on shared memory for no good reason. The early removal was only meant to make sure the segment goes away once both sides let go. That still works if I mark it after the server has attached.

So I will move `IPC_RMID` to after the second `XSync` and after the previous error handler is restored. It runs whether the attach succeeded or failed, so no segment is left behind. I also need an explicit `IPC_RMID` on the branch where the local `shmat` fails, because the early call used to cover that case. I still need to check whether callers `shmdt` the local mapping when `Share` returns false. While in this file I will also realign the comments on the `gc` and `pixmap` fields in `Server`.

A test should check two things. First, the attach succeeds and the segment is removed afterwards. Second, no segment remains after a failed `shmat` or a failed server attach.